When the source names dialog saves, the running console only learns the new frequencies and device lead times because this one form writes them into the settings by hand. Other saves, such as the remote list, week and date schedules and the system clock, each prod the console in their own way. What is wanted is that the console always reads again whatever reached the files. That way the next item goes out with the new frequency, and devices open with the new lead time.

Today frmsource::cmdsave_Click calls m_names.save() and then takeIntoMemory. That function copies SourceFrequency and DeviceLeadTime out of m_names into a copy of AppSettings and calls settings().update. It copies the frequencies only if namesWritten is set, and the lead times only up to leadTimesWritten. So it depends on SaveResult bookkeeping, and the form guesses what reached disk. frmremote and weekprog do their own thing in the same way, calling read_remote_song or setReloadSchedule directly. I want one path instead. The writer announces the file it changed, and the console, through its savedFiles(), reacts by reading amp_name.dat and the config again.

So save takes the SavedFiles sink. It announces SourceNames on success, and also when a later lead-time write fails, because amp_name.dat and the earlier leads did change by then. A refused save must announce nothing. The form just passes m_console.savedFiles() and drops takeIntoMemory. Tests should pin a few things. An announced SourceNames file fires changed once and loads the frequencies, for example 810, and lead time 3. A RemoteList announcement leaves the settings alone. A refusal announces nothing.